When AsyncIOConnection opens a connection itself through Open, that connection is never deleted when it is later detached, because Detach only forgets the wrapped connection. Repeated open and detach cycles therefore leak. The wrapper should delete a connection it created itself once it lets go of it. It should still leave connections supplied through Attach alone, since the caller owns those.

Today the class tracks ownership with a bare flag, ownsWrapped_, guarded by innerLock_, next to the wrapped pointer. Detach is documented as forgetting the connection without closing or deleting it, so a connection that Open created has nobody left to free it. That is where the leak comes from. A flag plus a raw pointer is easy to get out of step, and every path that forgets the wrapped connection has to remember to check it. I'll replace the flag with a std::unique_ptr<IOConnection> owned_, also guarded by innerLock_, which holds the connection only when it came from Open. Attached connections stay raw and unowned.

I'm adding a helper, TakeWrapped, that clears the wrapped pointer and hands back the owned unique_ptr if there is one. Detach and probably GiveUpWrapped can then let it be destroyed after innerLock_ is released, since Notify also releases that lock and the destructor shouldn't run under it. The Open, Attach and destructor paths in the source file need a look so that owned_ and the wrapped pointer stay consistent. Attaching over an owned connection probably should free the old one too. Tests should check that a connection from Open is destroyed on Detach and that an attached one survives Detach.